Today "add all" in the composer, and the member list's message to every member of its search, wait in place for the long read of every member's number. The command does not return until the numbers are in, so the window sits inside a nested wait for the whole read. It should return at once, add the numbers when the read ends, and keep the window's thread free the whole time. A server that freezes mid-read should end the command within one read-timeout wait, with the link marked down, a message shown and nothing added.

Right now "add all" behaves like a blocking call. The tests call addAll(*window) and then, on the next lines, compare the messages and the recipient list with what they expect. The member list's tbSms click is treated the same way: the composer is expected to be open as soon as click() returns. So the long read probably spins a local event loop until the rows arrive. The window still paints under the note, but the caller's stack stays parked the whole time. That nesting is what I want gone. The same shift is happening for the printouts: read_print_rows now delivers its outcome, rows and message through a callback instead of returning an Outcome.

I plan to make the read finish through a continuation. The command starts the read and returns. When the read ends, the numbers are added, or the composer opens for the member list. I could keep the synchronous shape and just shorten the nested loop's slices. That would not change where the work waits, though, and a nested loop under a click handler is exactly what makes a close or a second click re-enter the code. A callback also matches the print paths, so all the long reads behave the same way.

The tests have to change to match. After addAll I will assert that a long read is running for that window (long_read::running(window.get())) and that the recipient list is still empty. Then I wait until no long read runs, with a 60 s ceiling in a small readEnded helper, and only then check the messages and items. The probe gets restartThreadWatch() right after the command returns. Once the read ends I require longestStillMs() under 500 ms and deepestLoop() equal to 0. That pins down both halves: the thread never stalls, and no nested loop was ever entered. The member-list case asserts that the read is running and composerOpened is still false, then waits. The link-known-down case now also waits for the read to end before timing it. It still must finish under 1000 ms and show one message starting with kFoundNumbersNotRead that mentions the link-down text.

The edge case I most want covered is a server that stops answering entirely, not one that is merely slow. In that test the server holds the statement until qtest::held_statements reports one held. Then it freezes, and the read must end within kReadTimeout seconds plus 2800 ms of margin. Afterwards link_known_down must be true, the list must be empty, and there must be exactly one message starting with kFoundNumbersNotRead. A qScopeGuard thaws the server so later tests are not left with a frozen server. dialogs::set_next_answer(QMessageBox::Ok) answers the failure message.

Esc still has to stop the read on the server and add nothing. With the callback, the stopped outcome must reach the continuation as "nothing to add" rather than as a failure message. I also need to think about a window closing while its read runs. The read must be stopped and must not call back into a dead window. A related process-level test covering a long read across a close is part of the same effort, which is probably where that is checked.

Other callers need a look too. Every print path that used to block now needs a wait after the print call before it checks previews or messages. Those are the address labels, the card layouts, the call list and the print dispatch. The file's header comment should also say that the command returns before the numbers are in, that the thread never stands still for long, and that a frozen server ends the read with the link down in one wait.